The restitution test that checks slow contacts don't bounce while faster ones bounce with the smaller restitution is heavier than it needs to be. It keeps a file-scope helper and a struct that hold a platform and a ball nobody reads again. Each half of the test then repeats its own frame step and reads its own velocity, and the test clears the world by hand between the halves. I want the test to read as two short, parallel checks, with the scenario set up in one place, and to cover exactly what it covers now.

Today the file opens with an anonymous namespace holding a Landing struct and a landing(downSpeed) function. The function makes a 10×1 platform at the origin and a 0.5-radius ball at y 0.95, so the ball is sunk 0.05 into the top of the platform, then sets the ball's downward speed. The test calls it for 1.9, runs frame(), checks that velocity.y is near zero and that manifolds[0].restitution is 0, then calls destroyAll, builds again at 2.0, runs frame() and expects 0.2 × 2.0. The platform kept in the struct is never looked at again, and the Ball wrapper is only used to reach its body.

I'll turn the helper into a lambda inside the test, since nothing else in the file uses it. The lambda clears the world, builds both bodies, keeps only the ball's RigidBody2D, steps one frame and returns velocity.y. Each check then becomes a single EXPECT around a call. Clearing at the start of every call, rather than between the halves, makes each landing independent. For the first call this probably does nothing, assuming the test begins with an empty list, which I should confirm.

One ordering point matters. The restitution check reads CollisionWorld's manifolds, so it has to stay between the two calls: after the first frame, before the second call clears and rebuilds the world. The numbers stay as they are: 1.9 giving zero, 2.0 giving 0.4, within 1e-5.